Several test files have drifted from the project's formatting style. Assertions are wrapped in ways the formatter would not produce, and one test file includes the same header twice. The tests should match the house formatting so that formatter runs leave them unchanged and reviews stay free of whitespace noise. Test behaviour must not change.

In the word-list report test `OverwriteCancelledListsToTheTextWindowOnly`, the `EXPECT_EQ` on `l.tw.Text()` opens with a bare parenthesis and puts its arguments on their own indented lines. The column limit probably lets the first string literal sit right after `EXPECT_EQ(`, with the continuation literal and `l.tw.Text()` aligned under it. The related files have the same kind of drift: short messages split across lines when they would fit on one, and a duplicate `#include "engine/WordTable.h"`. The likely cause is code that was written or edited without running the formatter.

I'm only re-wrapping. The literal contents stay the same, including the `\u00e9` escape and the `\n` separators, and so do the compared values. I'm changing no test logic. The check is that the tests still build and pass as before, and that running the formatter over these files produces no further edits.